Creating a new temporary file currently does an extra identity lookup right after opening it. On Windows it calls Identify on the handle, and on POSIX it calls fstat. The result is stored in a file-id field on the new-file record. This costs a system call per file, and on Windows a failed lookup makes creation fail even though the file opened fine. Creation should only open the file and hand back a stream, without recording its identity.

Right now both versions of CreateNewFile query the new file's identity before returning. The Windows path treats a failed Identify as a failure, with the same cleanup as a failed _fdopen. The POSIX path only calls fdopen if fstat succeeds, then fills file->id from IdOf(st). I plan to drop the id member from the NewFile struct and stop computing it in both places. After that, creation fails only when the stream cannot be opened. On Windows the condition becomes just !f. The existing `if (f) std::fclose(f);` guard in that cleanup becomes dead, but it is harmless. On POSIX the struct stat local goes away, and the existing error path, which closes fd and restores errno, still covers an fdopen failure. Before removing the field I still need to search for any reader of NewFile::id, such as code that checks or places the temp file. That code has to stop depending on it or get the identity some other way when it actually needs it.

While I'm in the POSIX loop, I'll also cache getpid() in a function-local static long so the temp name doesn't call it on every attempt. One edge case needs checking first. If the process can fork and the child then creates files, a cached pid would be the parent's. The per-process counter could then give both processes the same names, so I need to confirm that forking after first use doesn't happen here. Tests should pin down three things: creation still returns an open stream plus folder and temp name, the name format (prefix, pid, hex counter) is unchanged, and a collision retry still advances the counter and ends with EEXIST once the attempts are used up.